The full-speed simulation runner only stops once simulated time reaches the given end. A caller cannot end a long run partway, for example when a user cancels or a test has already seen what it needs. Callers should be able to ask it to stop early. Existing callers should keep working without changes.

Today RunAtFullSpeed loops until the simulated "now" reaches `end`. On each pass it reports hourly lines through onHour and then checks `now >= end`. The end time is the only exit. A caller that wants to give up early, such as an interactive tool on Ctrl+C or a test that has already observed its condition, has to pick a shorter `end` up front, and that is often unknown. I'll add a caller-supplied predicate as a trailing parameter, defaulting to a lambda that returns false, so every current call site compiles and behaves as before. I'll test it in the same place the loop tests `end`, which keeps the behaviour consistent. The hourly report for that pass has already fired, and we return before computing the next deadline or advancing the clock.

I prefer a polled callback to an atomic flag. It is more general: a caller can stop on a count, a seen line, or an external flag. Making it the last parameter also leaves the existing defaults for asleep and onChange intact. The callback runs once per loop iteration, so it should stay cheap. The header comment needs to mention the new way the run can end. A test should confirm that a predicate returning true after N calls stops the run before `end` with the clock short of it. It should also confirm that the default still runs to `end` exactly as before.